Every catalogue tree, such as districts and goods catalogues, repeats the same boilerplate. Each one converts a generic tree row into its own record type and wraps a per-record chooser callback for the pick dialog, and each caller that runs a picker modally to get one chosen record writes its own glue. This should be shared, so new pickers stay short and the copies cannot drift apart.

Today each tree converts a row by hand. It default-constructs an RWareCata or RDistrict and assigns the RCatalogueRow base slice through a static_cast, both in SelectedCata/SelectedDistrict and in NodeChanged. The class-ware dialog also carries an anonymous asCata wrapper that does the same slice copy before calling onCata. I'll put a RowAs<Rec> template next to RCatalogueRow and use it in all of those places.

In the pick dialog header I'll add a ChooseAs<Rec> that turns a callback on Rec into a TChoose. There is one semantic edge. The old asCata returned nullptr when onCata was empty, but ChooseAs always returns a callable that accepts every node when the callback is empty. That should behave the same only if TCataloguePickFrm treats a null TChoose as "accept all", which I still need to check.

I'll also add ChooseInPicker. It builds the picker with a callback that records the choice, runs exec, and returns std::optional<Rec>, empty on cancel. That needs <QDialog>, <memory> and <optional>. A test should cover cancel returning nothing, accept returning the chosen record, and the empty-callback case accepting every node.